When the stock list screen opens, or a self-selected information tab is chosen, the screen stays empty behind a progress window until the network answers. A slow or failed exchange leaves nothing to read. The list and the information tabs should first show the last good answer for that exact request, dimmed with its age, and then replace it when the fresh answer comes. In that case the progress window should not block the screen.

Right now both Follow and OnPaint call model_.TakeFetch(), and when it returns a value they pass it straight to RequestRefresh(busy). Until the worker's answer reaches AnswerArrived or InfoArrived, nothing is on the screen. The worker side is being changed to keep good list answers under ListCacheKey(request) and to hand the cache to FetchInfoPage. ListModel is gaining ShowCached(q, finder), which reads a cached entry through the same AnswerArrived path and returns that entry's moment only when the bytes read to their end. So the dialog only has to put the cache up before it sends the request. I'll put that in a single StartFetch that both call sites use, so Follow and OnPaint can't drift apart. It also tells RequestRefresh to be busy only when nothing cached was shown.

ShowCached in the dialog has two branches. For an information tab (PlanInfo returns something), it skips the cache if view()->infoFor already matches the query, because that answer is already on screen. Otherwise it hands CachedInfoPage's result to InfoArrived. For a list, it skips the cache if view()->loaded is set, so fresh rows are never replaced by old ones. ShowCachedSince(moment) draws the dimming. The model test needs to check these cases: the same ranking and the same own list show the cached rows with the stored moment; another order, a changed own-code set, or a truncated answer show nothing and leave loaded false.